At start the program builds every secondary window in full: the password form, zoom, both parameter views, parameter configuration, zero point, special test, export/import, about box, the factory-settings forms, the Pelvor password forms and the help viewer. This happens even when the user opens none of them, so startup does work it may not need. Each of these windows should be built only the first time it is needed. After that it should stay the same window and keep its state between openings, as it does now. Closing the main window must not bring the help viewer into being just so it can be closed.

Today the TProgram constructor creates every window through a small Keep helper. The helper builds a unique_ptr, pushes it into m_windowObjects and stores the raw pointer in a plain struct, TProgramWindows, whose public fields TFormMain reads directly. So all fourteen forms besides the configuration dialog exist before the main window shows. The destructor clears m_windowObjects before resetting m_formMain and closing the database. The comment there explains why: a window that goes away with a field focused writes into its table, so the table must still exist.

What I want is lazy construction with the same "kept for the run" rule. I plan a small template holder, TKeptWindow<T>. It stores a std::function maker and a unique_ptr. Get() runs the maker once and returns the same pointer after that. IfMade() returns the pointer without making anything. Destroy() resets it. TProgramWindows becomes a non-copyable class with one holder per window and accessor methods such as PasswordForm() and Help(). The configuration dialog stays a plain pointer, because the dialog is made eagerly anyway. I considered a lighter approach: keep the vector and add a lookup-by-type. But then every caller must handle null, and the "same window each time" guarantee would be spread across the call sites. The holder puts it in one place.

The makers capture `this` and build each window from members at call time, using m_configuration->Language() in place of the local `language`. They run long after the constructor returns, so the local would be gone. The parameter-window context is a value that holds references and callbacks. I capture it by copy into the two parameter makers so it outlives the constructor. Its callbacks already call m_windows.PasswordForm() and m_windows.ExportImport(). Asking for the password level now builds the password form if it is not there yet, which is fine because the form is kept. The password form's own state callback reads m_windows.PasswordForm() as well. By the time that callback fires, the form exists, so Get() returns it without recursing.

Teardown needs care. DestroyAll() resets the holders in reverse declaration order, which reverses the old vector's ordering. TProgram's destructor calls it at the point where m_windowObjects.clear() used to run, so windows still die before the main form and the database. TProgramWindows' own destructor also calls DestroyAll() as a backstop; by then it only resets empty pointers. TProgram needs friend access to DestroyAll() and to the holders, so it can set makers through a reference to m_windows.

In TFormMain, every `m_windows->X` becomes `m_windows->X()`. closeEvent is the one exception. Calling Help() there would construct the viewer only to close it, so I'll add HelpIfMade() to TProgramWindows for that check. Menu handlers now may construct a window inside a slot. The menu connections in TFormMain are probably moving to a guarded connect anyway, and that needs a look alongside this. Any other code that reads the old fields, in TFormMain or elsewhere, has to switch to the accessors too.

The test for startup should say what is different now. After construction only DlgConfiguration exists among the named widgets; none of the thirteen lazy windows is found in QApplication::allWidgets(). Then each accessor must return a non-null window with the expected objectName, and a second call must return the same pointer. That pins down both the laziness and the keep-once behaviour.